The colour-depth change (raise to the target bits, or lower with error diffusion) is available only inside the program's menu and worker command layer. The command-line tool needs the same depth change, so it should share one implementation with the Color menu rather than copy it.

Right now LvChangeDepth sits in the image-command layer next to LvRunImageCommand. It raises with IncreaseBpp when the target depth is above GetBpp, lowers with DecreaseBpp (error diffusion, no palette) when it is below, and does nothing when they are equal. The command-line tool probably cannot reach it without pulling in menu and command code. So I am moving the declaration and body to the operations layer, beside LvRunOperation and LvPercentOf, and describing it there as serving both the Color menu and the tool. The behaviour stays exactly the same. I am not duplicating it in the tool, because two copies would drift apart. This header keeps kLvCmdColorDepth, and its opening comment now says the colour-depth commands run the engine's LvChangeDepth. LvRunImageCommand's source has to see the operations header.

Alongside this, the private RangeText becomes the public LvArgRangeText, so the tool can list argument ranges. The error messages keep their text. A test should pin LvArgRangeText for "light" as "-100..100" and for "gamma" as "0.001..5 with at most 3 decimals".